Message boxes in the print flow and elsewhere take their title from `QGuiApplication::applicationDisplayName()`. That title depends on how the application object was set up, so it can come out blank or different from place to place. Every program message, including the "printed to file" notice after a print job, should be titled "Rostella" followed by the version, consistently everywhere.

At the moment `runPrintJob` takes `PrintSession::outcomeText` for the outcome. If that text is non-empty, it shows an Information box with Open and Close buttons, titled with `QGuiApplication::applicationDisplayName()`. If the user picks Open, it opens the PDF. The title therefore rests on whatever display name the application object was given, and that is easy to leave unset, in tests for instance. `showError`, the list dialogs, the envelope dialog and the import dialog all take their title the same way, so the fix belongs in one shared place.

I am adding a free function `applicationTitle()` next to `Prompts`. It returns "Rostella " with `ROST_VERSION` appended, and I route every one of these titles through it, rather than setting the display name on the `QGuiApplication` and trusting that it always runs first. Here that means swapping the title argument and dropping the `QGuiApplication` include. The empty-text check, the buttons, the Close default and the `openDocument` call stay as they are. A test should check that the prompt stub receives exactly that title.